Several CLI test files each carry their own copy of small helpers, such as reading a file's bytes, and the copies drift. The full-stdout test in this file also builds its argument lists in a clumsy loop. We want one shared definition used by every test and simpler test bodies, so the suite stays easy to maintain.

This test file defines its own bytesOf, which reads a whole file in binary mode into a string. Other test files define the same function word for word. The shared fresh-directory test header is the natural home for it: it already serves tests that work with files in a scratch directory. I'll put bytesOf there as an inline function in namespace hullcalc, add <fstream> to that header, and delete the local copy here. This file probably picks it up through that header already, but I should check the include before relying on it. If a file can't be read, the function still returns an empty string, and the header comment should say so.

While I'm here, I'll simplify FullStandardOutputExitsWithOne. Right now it loops over option names and appends "-" only when the option is --json. Iterating directly over two ready-made argument vectors is clearer. The failure messages then stream args[0] in place of `what`. The assertions keep the same exit status of 1 and the same "cannot write to standard output" message.